Parameter IDs are written out as bare string literals all over the code: in the processor's layout, where the oscillator and mod-slot IDs are stitched together from prefixes and numbers, and again in the tests. A typo or a renamed ID only shows up at runtime, if it shows up at all, and the tests repeat the same strings by hand. Every place that names a parameter should get its ID from one shared source, so the compiler catches mistakes and a rename happens in one place. The IDs themselves, and therefore saved state, must not change.

The value-text tests build their case tables with a `const char* id` field and literals such as "env1A", "aSemi" and "lfo1Rate". They then call `p.apvts.getParameter (c.id)` and stream `c.id` into the failure message. The bpm check further down also looks the parameter up by the literal "bpm". These strings duplicate what the layout code builds. Some of those layout IDs are composed: an "a"/"b" prefix plus a field name, or a prefix, a number and a field. So the tests never actually check that they are naming what the layout registers. They only agree by coincidence of spelling.

The processor now takes its IDs from a `slg4::pid` namespace in ParamIds.h. That gives plain IDs (`pid::cutoff`, `pid::bpm`), oscillator sets (`pid::osc (i)`) and numbered sets for envelopes, LFOs and mod slots. The tests should use the same accessors. That means `pid::env (1).A` for "env1A", `pid::osc (0).semi` for "aSemi" and `pid::lfo (1).rate` for "lfo1Rate". The plain ones like level, warmth, cutoff, bpm and fenvAmt map directly. The index bases need care. Oscillators are zero-based, so `osc (0)` is Osc A. Envelopes, LFOs and mod slots keep the one-based numbers they had in the strings. I could keep the literal strings in the tests as an independent check on the spelling. But the other test files are moving to `pid` as well, and keeping the IDs stable across the change is better pinned by the state-block tests that read saved blocks.

Since the accessors probably yield `juce::String` rather than `const char*`, the `id` field in both case structs becomes `juce::String`. `getParameter` and the `<< c.id` stream both take that directly. The related test helper `defaultOf` is likewise being switched to take `const juce::String&`.

Nothing in the expected values changes. It is the same parameters, the same typed texts and the same limited results, such as 35 % giving 1.5 for level and "nonsense" giving 20 Hz for cutoff. The endpoint and default texts stay the same too, including bpm's "126.00". The tests still pin down that typed text is read in the plain unit and then limited to the range. They also pin that each parameter shows its ends and default in full. Now they prove that the shared IDs resolve to real parameters, since an ID that names no parameter would make `getParameter` return null and fail.